The tzind add tests never run LZH, CAB or self-extracting archives through the program itself. That path now reads archives differently: each archive is opened once and its members are taken out in one pass. Nothing checks that every archive kind still gives its font rows, whether the archive is named on the command line or found by walking a folder. Nothing checks what happens when the archiver library cannot be loaded either. I want that covered end to end.

The archive layer now has an opened-archive object. It resolves the path and finds the kind once, probing a self-extracting file only once. It then extracts listed members in one pass over an LZH or CAB archive, or over a ZIP read through the library. The unit tests for members taken in turn exercise that object directly. The program's add command is what users run, though, and it presumably uses the object for every archive it meets. A regression there, such as a second member lost in the pass or an exe that is not probed, would only show through tzind's output. So I want a tzind-level test that covers all four shapes: plain .lzh, plain .cab, and an .exe wrapping each.

I copy the four test archives from TZ_TEST_DATA/archive into one subfolder of the shared directory. I remove any earlier copy first, because both data rows use the same folder. Each archive holds two small fonts, so each should produce two rows. The row carries family "Many i", the upper-cased archive path, member Fi.TTF and size 78.

I set TYPOSCAN_ARCHIVER_LIBRARY through the environment. An empty value should probably fall back to the default library. A library name that does not exist means the adapters never load. In that case I expect exit code 3 and no rows at all.

I run add twice. First I name the files, where the rows keep the order of the arguments. Then I pass only the folder, where the walk order is not fixed, so I sort both lists before comparing them. A data-driven present/missing pair keeps the two cases side by side.